Decoding a Thrift list or set of numbers is far too expensive in memory. Every element becomes a full ThriftValue inside a ValueList, so a list of a million i64 values costs many times the 8 MB its data needs. Large numeric arrays are common in real payloads, and this cost limits how much a process can hold. Numeric lists and sets of byte, i16, i32, i64 and double should be stored compactly. Equality and everything that walks list elements must still behave exactly as before, whichever way a list is stored.

Today ThriftValue wraps a std::variant whose index equals the Kind enum. List and Set both hold a ValueList, at indices 8 and 9, so a list of integers is a vector of whole variants. Each element carries the full size of the variant: two std::strings, several vectors and a Box all compete for the largest slot, plus the tag. For numeric element types that is nearly all overhead. Equality is simply storage_ equality, and kind() is a cast of the variant index.

I want a compact form that still reports Kind::List or Kind::Set, so callers that switch on kind() keep working. I'll add a new variant alternative at index 12: a PackedList holding the element kind as a byte, an is_set flag, and a vector of int64 words. Doubles go in by bit pattern through memcpy. One word type covers all five numeric kinds, so I need no separate vector per width. Per-width vectors would save memory for bytes and i16 but would multiply the accessor code. kind() gets a branch marked [[unlikely]] for index 12 that maps is_set to Set or List. The invariant "variant index equals Kind value" then holds for every index except 12. I'll say so in the comment.

I could make a packed ValueList variant and keep as_list() valid, but any such design still has to materialise ThriftValues for callers that want references. So as_list() stays for the generic form only and now documents that packed lists have none. I'm adding is_packed(), as_packed(), list_size() and for_each_element(), which unpacks each element on the fly. ThriftValue::unpack(list, index) rebuilds an element of the right kind. It narrows the word by static_cast for Byte, I16 and I32, copies bits for Double, and falls back to make_i64 otherwise. The decoder only packs the five numeric kinds, so the default case should only ever see I64.

Equality needs real work. A decoded packed list must compare equal to a hand-built generic list of the same elements, or tests and user comparisons break depending on the storage path. operator== therefore stops being an inline comparison of storage. I'll move it out of line. When neither side is packed it compares storage_ as before. Otherwise it checks that kind() and list_size() match, then compares element by element, unpacking where needed. A list and a set with equal elements stay unequal because their kinds differ. Two packed lists compare through unpack too, so a double NaN behaves the same in both forms. PackedList's own defaulted == compares raw words, which is fine for its own use.

Elsewhere, every site that calls as_list() on a value that may come from the decoder needs a look. That probably includes encoders, Python conversion and printing, and they should move to for_each_element or handle is_packed explicitly. The decoder itself must start producing make_packed for numeric element types. Code that mutates lists through the non-const as_list() will throw bad_variant_access on a packed value, so those paths need checking too. I need <cstring> for memcpy.

Tests should pin down a few things. Packed and generic lists of the same i64, i32, i16, byte and double values compare equal. A packed set is not equal to a packed list. kind() reports Set or List correctly for packed values. list_size() and for_each_element yield the original values, including negative narrow integers and doubles such as -0.0 and NaN bit patterns. A round trip through decode and encode preserves the bytes.